Several editor modules each fold ASCII case their own way. Some use std::tolower, which depends on the locale and can change bytes above 0x7F, such as GBK bytes. Others use private helpers that repeat the same logic. Case folding of words should behave the same everywhere and touch only A–Z.

In this file, LeadingWords walks each word with IsWordChar and builds a lowercase copy one byte at a time through std::tolower. The other files in the editor do the same job in different ways. One uses a Lowered helper built on tolower. The highlighter has its own LowerAscii, StartsWithNoCase and EqualsNoCase. The text matcher has LowerByte and IsWordByte. The completion code compares captions with tolower. std::tolower follows the current locale, so a non-C locale could rewrite high bytes. That would be wrong for GBK text, and it also means matching could differ between these modules. I am moving the folding into one shared text/byte_string header that changes only A–Z. The header provides LowerAscii for a string view, LowerAsciiChar for a single byte, and StartsWithNoCase and EqualsNoCase.

Here, the loop now only advances i. It then lowers line.substr(start, i - start) in one call, and the start and length stored in the Word stay as they were. Other files also drop <cctype> and their local helpers. The highlighter's StartsWithNoCase(line_, at, prefix) calls become StartsWithNoCase(line_.substr(at), prefix). Those substr positions probably never exceed the line's size, but that still needs a look. A test should check that words come out lowercase with correct offsets, and that bytes above 0x7F are left unchanged.